Each setting of a model carries a tag naming which caller argument overrides it: none, min_confidence or quantile. That tag mixes two separate questions. One is whether the caller can set the setting at all, as a Python keyword or a command-line flag. The other is which caller value gets written into which field. What we want is for each setting to say only whether the caller may set it or it stays at its default. The min_confidence and quantile values should land on the settings that carry those names. Behaviour for callers should not change.

Right now each Setting holds a CallerArg that is None, MinConfidence or Quantile. configured<M> walks every setting and, for float members, writes min_confidence into the setting tagged MinConfidence and quantile into the setting tagged Quantile. The tag therefore means "which argument overrides me". In the model tables, though, it only ever lines up with the setting's own name: the min_confidence setting is the one tagged MinConfidence. The tag duplicates the name and cannot answer the question callers really ask, which is "is this offered to me?".

My plan is to replace the enum with Exposure, which has two values, Fixed and Caller. I also need to update the deduction guide. configured will then match on s.name == "min_confidence" or "quantile", and a model that has no setting of that name simply ignores the value.

I could have kept a three-way enum and added a separate flag, but that would store the same fact twice. Matching by name also fits something that already holds: any setting can be passed by name to the package entry, so the name is already the key.

The edge case is quantile. No table I'm editing tags a setting Caller under that name, so I should check the tables that declare a quantile setting and mark it Caller. Otherwise it would not be offered, even though configured still fills it.

I also have to update every model's settings table and replace the helper that mapped CallerArg to a keyword name, argument_name. Its replacement will probably derive the keyword from the setting name plus its Exposure.

Tests should pin three things: min_confidence and quantile still reach the right fields, a model without those names leaves its defaults untouched, and the list of offered settings contains exactly the Caller ones.